The date-advance text element, where clicking the day moves the game clock on 24 hours and clicking the month moves it to the same day of next month, reaches straight into the race and world layers. It uses their renderers, calendar, game clock and main state. That ties the engine's behaviour code to game modules it should not know about, so the engine cannot be built or tested on its own. The engine should stop depending on those layers here. The behaviour must stay the same: both advances work as now, the element ignores clicks during race weekends, and it draws its styled text as before.

Right now `on_date_text_input` returns early when `g_input_lock == 1` or when `g_game_state` equals the local `kRaceWeekendState` (2). A day click calls `advance_clock_hours(24, g_date)`. A month click works out the target with the local `same_day_next_month` and then advances `24 * count_days_until(target)` hours. That helper bumps the month, wraps December into January of the next year, and cuts the day to `get_days_in_month`. The display path passes `draw_styled_text` directly from race/renderers.h. So an engine file knows the main state's numbering, the calendar arithmetic and a race renderer, and that is the dependency to remove.

Other engine behaviour files are moving the same way. The hover erase no longer compares `g_weekend_state` against 193 and asks `g_game_link.keep_hover` instead. Renderers are fetched with `display_renderer(DisplayKind::...)`, and `install_race_renderers` fills the table with `styled_text` among others. I will follow that pattern rather than invent a narrower interface. The race-weekend check becomes `g_game_link.in_race_weekend()`, both advances become `g_game_link.step_date(1)` for a day and `step_date(2)` for a month, and drawing uses `display_renderer(DisplayKind::styled_text)`. The month arithmetic and the calendar and clock includes then belong on the world side, which owns the date rules. Moving the helper into the link call, rather than keeping a copy here, keeps one definition of "next month".

The world side's step handler still needs a look. It has to reproduce the cut-to-length and the year wrap exactly, and it must advance through the clock so that calendar events due along the way still fire. The renderer has to be installed before this element first draws, and what `display_renderer` returns for an unfilled slot needs checking. The latching and the button-up reset stay as they are. Tests should cover: a day click moves the clock 24 hours, a month click from January 31 lands on the last day of February, a December click rolls into January of the next year, nothing happens while in a race weekend or with the input lock set, and a held button advances only once.